Several test files each carry their own copy of the same helpers. These include reading one column of a table by key, reading whole rows as text, making the SQLite store refuse updates through a trigger, and copying the data files into a program folder. The page-commands test also builds its own sample game and runs the command line in process. These copies have started to drift, for example in their comments. Each test should get this plumbing from shared test support instead. The tests should behave as before and be shorter and easier to keep consistent.

Today PageCommandsTest has its own Outcome struct with status, out and err. Its constructor creates program_/data and copies nations.csv and facialhair.csv from LIKENTOR_SOURCE_DIR. It then runs setup and calls samplegame::GenerateSampleGame with 4 teams, 60 players, 2 years and the nations file. Run() builds an argv that starts with "likentor -C <program>", calls RunCommandLine with string streams and packs the result. Column() opens a Database on DataFolder(program_) and walks a Table, keying each row by its first field. The commands fixture has that same Column loop. The game-load and import tests each define Rows and ReadRows. The commands and photo fixtures each open SQLite and install a refusing trigger. None of these copies differ in substance.

I plan to move each piece into the test support folder. Table walking and the refusing trigger go into table_helpers, as ColumnByKey, ReadRows/Rows and RefuseUpdates. The data install goes into program_folder, the sample game into small_sample_game, and the in-process run with its Outcome into command_line_runs. The page-commands test then only adds "-C <program>" and passes the arguments to test::RunInProcess. I expect the helper to supply the "likentor" program name itself, but I still need to check that. I am keeping the Column and RefuseUpdates wrappers in the fixtures instead of rewriting their call sites, so the tests that use them stay as they are. Once the raw SQLite code is gone, the commands fixture no longer needs sqlite3.h. The photo fixture's includes need the same check.

Some details have to carry over exactly. The sample game must keep 4 teams, 60 players and 2 years, because the page tests' expected values probably depend on them. RunInProcess must still pass program_ as the program folder. The trigger SQL must keep the quoted table name and the "refused by the test" message. ASSERT_EQ inside a helper returns only from that helper, the same as it does inside today's fixture method. The existing suites passing unchanged is the test.